The sources are not consistently formatted. Some long calls run past the column limit, some one-line function bodies sit on a single line, and trailing comments and continuation lines are spaced unevenly. I want the whole tree brought in line with the project's formatter style so that diffs stay clean and reviews focus on content.

In this test file, the call to Precist_konfiguraci in the TLS test puts the configuration text and the base directory "/etc/z" on one line, and that line runs past the column limit the formatter enforces. Other sources have the same kind of drift. There are single-line function bodies such as noLoop, refused and Hodiny::Dnes, long QLabel and connect calls, trailing comments with two spaces before them, and misaligned continuation operators. In one place a wrapped assignment in the receipt builder would actually fit on a single line.

I'll run the project's formatter over everything rather than fix these one by one. That keeps the result reproducible and the same everywhere. The changes are layout only. Arguments, string literals and expected values stay identical, so the TLS test still checks that a relative certificate path is resolved against "/etc/z" and that the default database file lands there too. No new test is needed. The existing suite should simply keep passing, since behaviour does not change.